When the launcher updates itself from a folder on a file system that cannot lock files, it should still go ahead, and it does. What is missing is a test showing what the player's log says in that case. The self-update should report exactly one warning of its own, under the self-update log target and ending in "); updating the launcher without the lock". No warning should come from the install code. That wording needs pinning down so a future change cannot quietly drop it, reword it, or let it be reported twice.

`take_self_update_lock` takes a lock file beside the launcher. When `flock` fails in the way a file system without locks makes it fail, the result should still be success, with `held()` false. The warning comes from the self-update. What I cannot easily do in a test is make `flock` fail: a temp directory on the test machine supports locks. Planting a file or changing permissions would give a different error, not ENOLCK. I would rather not add a seam to the production lock code only for this.

strace can inject the failure from outside: `-e inject=flock:error=ENOLCK` makes every `flock` call return that error. So I split the work into two tests. A disabled child test takes the lock in a `TempDir` under a `LogCapture`. It checks that the lock is not held and that exactly one Warn message exists for `self_update_target`, ending in the expected phrase. It also checks that `orvo_launcher::install` logged no Warn, so the message is not doubled by lower layers. A parent test re-runs the test binary, read from `/proc/self/exe`, under strace with `--gtest_also_run_disabled_tests` and a filter on the child alone. The child is disabled so a normal run never executes it without the injected failure.

Edge cases come from the environment. LeakSanitizer cannot run under ptrace, so I set `detect_leaks=0`. Sharding variables would make the child pick a shard that may not contain it, so I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. An exit status of zero is not enough proof, because a filter that matches nothing also exits zero. So the child writes a marker file, passed in through `ORVO_TEST_CHILD_RAN`, but only when it has no failures. The parent requires that file to exist. Where strace cannot trace, the parent skips, except when `CI` is "true`, where it fails so the check never silently stops running.